When the shop keeper has Danni.xls open in LibreOffice or Excel and starts Tervin too, nothing warns them. Both programs can then change the same workbook, and one can overwrite the other's work. Tervin should notice an office program's lock file on Danni.xls at startup and warn who holds it. LibreOffice should also see the file as taken while Tervin runs. Another program's lock must never be touched.

Today the Program constructor only sets up shop_ and a QLockFile lock_ in the folder. That lock keeps a second copy of Tervin out, but office programs know nothing of it. LibreOffice marks an open file with ".~lock.Danni.xls#" and Excel with "~$Danni.xls", and start() checks for neither. I'll add an OfficeLock member built on shop_.file(kDataFile) and a helper, warnOfOtherHolders(), which runs once the workbook has opened. It asks heldElsewhere() who holds the file. If another program does, it shows a warning that names that holder, says to close it, and notes that Tervin will ask which version to keep if the file was saved there. If no one else holds it, we take the lock so LibreOffice sees the file in use. end() releases it before unlocking lock_.

Edge cases: a lock we left after being killed carries our kOwner name, so it must not count as someone else's. We take it over quietly. A foreign lock is left exactly as it is, because its owner removes it. The test should pin down these cases: a stale own lock gives no message, is rewritten with our owner, and is gone after close. A LibreOffice lock gives one warning naming the user, computer and time, and its bytes stay the same after close. An Excel owner file makes the warning say "Excel".